The background worker pool and runInBackground live in the PDF layer under the pdf namespace, yet file reads, image decoding, recent-cache copies and startup cleanup all use them. General concurrency code should sit in a neutral place, so that callers with nothing to do with PDFs do not depend on the PDF module.

Today every caller includes "pdf/background.h" and writes pdf::runInBackground(pdf::WorkerPool::jobs(), …) or pdf::WorkerPool::codec(). Tests reach zuvo::pdf::WorkerPool::waitForIdle() to drain the pools. Few of these callers are PDF code: editor and picked-file readers, the recent cache, image export and decode, and removeLeftovers at startup. futurecontext already sits in core, so the worker pool is the odd one out. I am moving it into a concurrency area with futurecontext and placing the pool and runInBackground directly in zuvo. Dropping pdf:: then works everywhere without a using-declaration, and a forwarding header in pdf would only leave the old path around.

In this test-support header I swap the include and the calls. I also drop a second, duplicate include of pdf/background.h further down. stopApplication still calls pdf::PdfWorker::shutdown, which probably stays in pdf, so only the pool call moves. The existing tests, such as the OnContext ones and editor saving, should still pass once waitForIdle is renamed, showing that behaviour is unchanged.